The users form reads the insert, edit, delete and view permission flags from the rights rows with its own private helper. Other screens read the same flags, so that logic is duplicated. The form should use the single shared way of reading a rights flag, so all screens read these flags the same way.

When a grid cell is clicked, Tusers::DBGrid1CellClick walks rightBoxes_. For the page whose key matches, it sets the four checkboxes from the darj, virayesh, hazf and namayesh columns. It reads each column through a local bit() in the anonymous namespace, which just does fieldByName(name).value().toBool(). Nothing in that helper is specific to this form. Other places that check rights probably need the same conversion, and each copy could drift, for example in how a NULL field or a missing column is treated.

I'll move the helper into the rights namespace, next to rights::key, as rights::bit taking the query and field name. I'll drop the local copy and call the shared one at the four checkbox sites. The behaviour has to stay exactly the same, toBool on the field value, so that a NULL still comes out unchecked. The shared declaration and definition need to be added where the rights code lives. Other duplicates of this conversion elsewhere still need a look. A test should pin that each of the four columns maps to its checkbox, and that a NULL value gives false.